The movement tab of the settings window lives in one long method, SettingsWindow::movement. That method draws the interval card, the "when to move" card, the mode choices and the distance slider all inline, with the slider nested deep inside a conditional. This makes the tab hard to read and risky to edit. I want the interval section and the distance slider split into their own pieces of the settings window. The tab must look and behave exactly as it does now. The labels, layout, slider range and accessibility description must not change.

Today `SettingsWindow::movement` takes `App&`, grabs `app.prefs`, and then does everything itself. First it renders the "Intervalo" section, including the warning about the screen saver and screen-off times. Then it renders "Cuándo mover", the mode choices and, when `p.mode == MoveMode::standard`, a "Distancia" block inlined in the card. That block draws the label, places the "cerca" and "lejos" captions, and computes a track rect between them. It then maps `p.distance` into slider space as (distance − 1) / 59 with a step of 1/59 and writes the result back as position × 59 + 1. Finally it describes the control with the rounded distance. The method is long and deeply nested, and nothing about it is broken. The need is purely structural.

My plan is to pull out two private helpers. The first is `interval_card`, which holds the whole interval section and returns the updated y. The second is `distance_row`, which holds the slider row and returns y + 28, matching the old `y += 28`. Both take `Preferences&` rather than `App&`, since neither touches anything else on the app. That keeps their dependencies narrow. Because of that, the header needs a forward declaration of `Preferences` alongside the existing one for `App`, plus the two new declarations. I considered extracting the whole "Cuándo mover" card too. But the mode radio loop, the nudge-icon switch and the "Probar ahora" button are tied together inside the `Card` scope, so splitting them buys less. I'll leave that in `movement`.

Edge cases are mostly about faithfully reproducing layout arithmetic. `distance_row` must recompute `w` from `content_width_ - 30` and keep `right = w + 38`. It must also add the 6 and 24 offsets in the same order, so the row sits where it did. The slider conversion must stay identical: the float cast of (distance − 1) / 59 going in, and position × 59.0 + 1 coming out. The step and the `true` flag passed to `slider` must not change. The call site keeps the same guard, so the row still appears only in standard mode. `movement` still needs its own `w` and `theme` for the code that remains, such as `flip_switch` and the button.

Nothing else should need to change. Still, I'll check that no other caller relied on the internal structure of `movement` and that the build picks up the forward declaration cleanly.

For testing, a layout check would pin the y value `movement` returns in both standard and non-standard modes. It would also pin the track rect of `id_distance`. A value test should confirm that a slider position of 0 maps to distance 1 and that 1 maps to 60. It should also confirm that the description string is the rounded distance.